The interpreter's main loop still pays for following an instruction's remembered exit. Today an exit is stored as an integer slot into the cache's pool, so every command goes through an index lookup before it reaches the next instruction. Following an unchanging exit should cost a single load, with results unchanged, because this delay hits every command executed.

Right now Instruction::next and Instruction::branch are int32_t slots into the pool, with kUnlinked (-1) meaning "not found yet". DecodedProgram::linked(int32_t& link, int entry) turns a slot back into an instruction by indexing the pool. It checks that the instruction was read from entry, and falls back to the lookup by position otherwise. That indexing is one more dependent load on the path of every command. I want the link to be the instruction itself. So I am adding a Link alias for Instruction*, with null for "not found", and linked takes a Link&.

Keeping a pointer is only sound if instructions never move. So prepare has to reserve the pool up front, one entry per position, because a position holds at most one instruction. Then later decoding never reallocates and never invalidates a remembered exit. That reserve needs to sit exactly where the pool is cleared, and I need to check that nothing else appends beyond it. kUnlinked goes away, and every place that compared against it must compare against null instead. The entry check stays, so exits that vary still resolve exactly, such as a return or a jump through a cell. Tests should pin three things: the same results after long runs that decode lazily, varying returns and indirect jumps, and re-running after prepare with a new length.